The frame's redraw misbehaves in two ways. First, a view that invalidates itself while it is drawing loses that request, because the pending region is cleared once the pass ends, so the later change never reaches the screen. Second, a view whose edges fall on fractional coordinates gets its edge pixels clipped away. Each view should own every pixel it touches, and invalidations raised during a draw should be painted on the next idle. This matters for labels whose text updates repeatedly.

Right now CFrame::redraw collects dirty marks into `pending`, then draws straight from `pending`, either one drawArea over its extents when there are more than 32 rectangles or one call per rectangle. Only after flushing does it union `pending` into `exposed` and clear it. Anything a view's draw adds to `pending` through invalidRect during that pass is dropped by that final subtract, so it is never drawn. It also gets reported as exposed without being repainted. My fix is to copy `pending` into a local `areas` before drawing and empty `pending` at once. Drawing and the union into `exposed` both use `areas`, and `areas` is destroyed at the end. New invalidations then stay in `pending` for the next idle. I could have left the clear where it is and subtracted only what was drawn, but draining first is simpler and cannot race with a view invalidating inside drawArea.

In drawArea each view's clip is set to `v->size`. With fractional edges the clip cuts the pixel that the view partly covers. I will round the clip out to whole pixels using pixelsOf, presumably the same rounding invalidRect applies when it marks dirty areas (that needs a check), and still bound it by `area`. A test should pin down that an invalidation made inside draw is painted on the following idle, and that a view at fractional coordinates paints its edge pixels. The new benchmarks for a full redraw, one label changing, and an idle with nothing dirty should show that cost stays flat.